Restoring a backup reports "not a Brightstub Loyalty database, or it was made with another password" whenever the chosen file cannot be read for any reason, even when another program holds it or a disk error occurs. Administrators are misled into thinking a good backup is bad. Worse, when the backup has already replaced the database but the database cannot be reopened right away, the restore is reported as a plain failure. The restored settings are not put in force, and the settings window can write the old settings back. Both cases should be reported truthfully, and a restore that has replaced the file should take effect.

Today `isLoyaltyDatabase` answers only yes or no. It opens the staged copy with the program's key, looks for the six tables, runs a quick or integrity check and reads the settings rows. Any `DbError` along the way becomes `false`. `RestoreDatabase` then turns every `false` into the "not a Brightstub Loyalty database, or another password" message. A busy lock or an I/O error therefore looks exactly like a foreign or damaged file. `BackupDatabase` has the same blind spot: a check that could not run is called "The copy is damaged".

I want the check to return one of three answers: ours, foreign, or unreadable. Missing tables and a failed `quick_check`/`integrity_check` are foreign. In the catch, a `DbError::NotADatabase`, or an engine code of `SQLITE_NOTADB` or `SQLITE_CORRUPT`, is foreign. I mask the code with `& 0xff` so extended codes fold into their primary code. Everything else is unreadable and gets its own wording in the restore ("could not be read", with the engine's reason and the "unchanged" note). The backup gets "The copy could not be checked". I prefer classifying by error code over retrying, because a retry only narrows the window and still mislabels a persistent I/O fault.

The second problem comes after the rename. If `DbConnection().open` fails on the restored file, the current code returns an error with `ok` false and skips `LoadSettings`. The file is replaced, yet the settings in memory are the old ones and the form thinks nothing happened. I will have the connection remember the path and key through a new `openLater`, so the next statement opens the file. I will also record `replaced` in the outcome so callers can tell "not replaced" from "replaced but not yet open". The same deferred open serves the branch where the replace itself failed and reopening the old database fails.

To put settings in force without a live connection, I read them from the staged copy during the check. The copy is byte for byte what ends up as the database, so nothing can differ between the file and what is loaded. The repeated-key behaviour of start-up stays: a `DuplicateKey` stops the load where it occurs. After the replacement I clear `Settings()` and add the captured rows, calling `processEvents` with user input excluded while a window is open, then `ResetPointRate()` as before.

Other things must move with this. `Connection` needs `openLater`/`openIfDue`. `prepare`, `forEachRow` and `executeScript` should open a due connection instead of throwing `NotOpen`. `close` must clear the pending flag. `Transaction` must treat a not-yet-open connection as outermost, since its savepoint will be what opens it. In `frmImport::restoreFile`, the gate becomes `replaced`: it shows the error as a warning when the file was replaced but not opened, and still refreshes `frmAdmin` so its OK cannot write old settings back.

Tests should pin two cases. The first: with an I/O fault injected on the check's statement, the restore says "could not be read" with the `SQLITE_IOERR` text, never "not a Brightstub Loyalty database", and leaves the database unchanged. The second: with a lock injected on the reopen, the outcome is not ok but replaced, and the error mentions "restored" and the `SQLITE_BUSY` text. The database must equal the chosen file, the restored settings values must be in force, the connection must be closed, and the next query must reach the restored customers.